The verified copy loop currently pushes every chunk through an ordinary buffered write into the destination file. On platforms that can copy data directly between file handles, we should use that fast path for each chunk. The read-back digest check and the existing error reporting must keep working.

Right now the copy loop reads a chunk from source into job.buffer. It checks that the write returned exactly got bytes and, on a short write, captures destination.errorString() before closing the file and calling failWith(WriteFailed, ...). The digest is still updated from job.buffer after each chunk. I want the write step to go through a platform helper in platform/chunkcopy.h. It takes both native handles, the current offset result.copied, the buffer and the length. That gives it the option of a kernel-side copy from source at that offset, with a fallback to writing the buffer.

Since the helper works on raw handles rather than QFile, destination.errorString() would no longer describe the failure. So the helper fills a QString out-parameter, and I capture it before closing. The buffer still holds the chunk, so digest updates stay unchanged. The offset passed must be the position before this chunk, which is why result.copied is incremented only afterwards. Tests should check byte-identical output, a matching digest, and that a short write still gives WriteFailed with a message.